The identity settings page has three problems. The preview row beside the photo-size slider does not look like a row in the contact lists: it only grows its photo, and does not show the one-line, nick-over-status, or nick/login/status layout that each size gives. If the user clears the nick and then logs out from the header card, the edit the page would refuse is not dropped. Pressing Confirm twice with an invalid nick makes the error bubble try to insert itself again. Previews should match real rows, log-out should drop refused edits, and repeated errors should show one message.

Today `NyIdentityList` builds its preview as an `NyUserWidget` around `displayContact`, and `onPhotoSlider` only calls `setPhotoSize(size, size)` on it. The slider already picks a detail level through `detailOfSize(size)` and stores it in `identity->contactDetail`. The row ignores that level, so the preview always has the same text layout and only the photo changes. I want the row to be an `NyContactWidget`, the widget the contact lists use, so that `updateLayout(size)` gives the same three layouts a user will see in the lists. The header needs a forward declaration, and the `QPointer` member changes type. The `noMoreButton` and `noFlash` settings still apply to the new row.

Leaving the page backwards normally goes through `GoBack`. There the nick is checked, the identity is saved and `UpdateAllAccount` runs before the base class takes over. A log-out also tears the page down backwards, but it skips that check, so a nick the page would reject is left on the identity. `DeletePage` only replaces an empty nick with the folder name, or "masterUser", after the fact. I could run the full check from `DeletePage`, but a log-out must not be refused or stopped. The cleaner fix is to remember the nick when the page is entered and restore it when a backward departure skipped the check. To do that, I record whether `GoBack` got as far as the base call. `DeletePage` then compares that record with `goingBack`, and it must read both before the base `DeletePage` runs. After the nick is restored, the existing empty-nick fallback still covers a saved nick that was itself empty.

The saved nick needs care. `CreatePage` also runs when the page is rebuilt, with `previous == this`, and when the user returns from a page this one opened, such as the photo or theme lists. Taking a snapshot in either case would overwrite the real starting value with the half-edited one. So I save it only when there is no previous page, or when the previous page is `backPage()` and not this page. I reset the flag on every `CreatePage`, so an earlier successful leave does not carry over.

In `showError`, `general->insertWidget(2, errorBubble)` runs every time the check fails. When the bubble already sits in the section, inserting it again asks the layout for a position past its end. I insert it only if `general->content->boxLayout()->indexOf(errorBubble)` is negative. After that the text updates and the bubble shows as before.

Tests should cover both parts. For each slider size, the preview must be an `NyContactWidget` whose effective mode equals the detail level. It shows status text from detail 1 and the login from detail 2, and that login must match the contact's. A log-out test should clear the nick and press Confirm twice: the page must stay open with one message. Then a log-out from the header card must still reach the start page, drop the empty nick, and let the profile log in and out again.